Reading a JSON profile goes wrong when the text names a member more than once. The reader looks only at the collapsed object, so an earlier duplicate with the wrong type, say "server_port": "x" followed by "server_port": 443, is silently dropped and the profile is accepted. Every member, repeats included, should be checked and applied in the order written. A wrongly typed one should make the whole text unreadable, as other tools that read these files behave. Separately, the second decoding pass on share-link names should use the project's one percent-decoder.

Today ParseJSONProfile parses the text with json::ParseOrdered, after first making the UTF-8 valid when it is not, and then walks doc->items(). It maps each key to an index through json::MatchField against a parallel array of field names and a second parallel array of string pointers, with a null slot at index 2 for server_port. That port is handled inline. Null values and unknown keys are skipped, a non-string value for a text field returns "bad JSON profile", and so does a port that is not an integer literal fitting in int64.

The cause is that doc->items() sees the object after the JSON library has merged duplicate keys. Only one value per name survives, probably the last. An earlier member of the wrong type never reaches the type check, so text that should be refused is accepted. To fix it I need the members as written. json::ParseOrdered can report them when given an out-parameter holding a vector of json::Member, each with a name and a value, so I parse into that and iterate it instead of the object. I still check that the document is an object or null. A null document yields no members, so the loop simply does nothing.

While I am changing the loop I also want to drop the index-coupled parallel arrays. Keeping names, pointers and a magic "field == 2" branch in step is fragile. I am replacing them with one constexpr table that pairs each name with a setter returning whether the value had the right type. One template, SetText, covers every string member through a pointer-to-member. SetPort holds the port logic unchanged: a signed integer is taken as is, and an unsigned one only when it is at most the int64 maximum. Lookup goes through json::FindField, which returns the matching table entry or nullptr. I expect it to match names the same way MatchField did, probably case-insensitively, but that is worth a quick look. The settings decoder is moving to the same table shape, which keeps the two readers alike.

DecodeNameAgain carries its own hex-unescape loop and Unhex helper. The URL module now exposes PercentDecode, which wraps Unescape in fragment mode, so the name pass becomes PercentDecode(s).value_or(""). The existing comment still fits: a failed second pass leaves the name empty. I should confirm that fragment-mode unescaping agrees with the old loop on every input. In particular I need to check that it does not treat '+' specially and that it rejects a '%' followed by too few characters or by non-hex ones. Otherwise names may change subtly.

On edge cases, repeats are applied in turn, so with two valid values the later one wins, as I expect the collapsed object did before. A wrongly typed member fails the text even when a later repeat of the same name would fit, and the reverse order fails too. A null member is still skipped wherever it appears, so null followed by a string sets the string. Unknown names are still ignored, and the result still goes through Checked, so Validate runs exactly as before.

Tests should pin down several cases. A duplicate "server_port" with a string first and a valid integer second must be refused. A valid integer followed by a fraction must also be refused. Two valid strings for "name" must keep the second. A null repeat next to a valid value must keep the valid one. Unsigned ports just above the int64 maximum must still be refused. For names, a share link whose name is double-escaped should decode fully, and one with a dangling '%' in the second pass should come out with an empty name while the link itself is still accepted.